When a vector sprite is drawn tiled on only one axis, the untiled axis puts its single row or column in the wrong place. With horizontal tiling on and vertical tiling off, a sprite drawn at y = 5 does not appear at y = 5. Its one row lands about a tile higher and can end up entirely off screen. An untiled axis should behave like an ordinary draw: one tile, exactly at the given position. Tiling across the area on the tiled axis, and drawing nothing at a scale of 0, should stay as they are.

DrawSWFTiled handles both axes with the same arithmetic. It scales the sprite origin into a tile offset and wraps a negative offset into the tile. It then reduces the position minus the area start minus that offset modulo the tile size, and steps back one tile when the remainder is positive. That gives the first tile at or before the area's start. For an untiled axis it only sets the area start to 0 and asks for a count of 1.

That single tile still goes through the "step back to before the area" logic. Take x = 5, an origin of 0 and a 64-wide tile. The remainder is 5, so the first position becomes 5 − 64 = −59. The one tile is drawn a whole tile to the left of where it was asked for. The count is right, but the position is aligned as though the axis were tiled. An untiled axis should simply use the given position, so the fix has to bypass the alignment entirely, not tweak it.

The two axes repeat the same steps over different variables: origin wrap, reduce, count and first position. So I want a small helper in the anonymous namespace, TilesAlong. It takes the tiled flag, position, scaled origin, area start, area size and tile size, and returns the first position, the size and the count as a TileAxis. On an untiled axis, or when the size is not positive, it returns the position itself with a count of 1. The positive-size check also catches a NaN size. On a tiled axis it keeps the current maths: wrap a negative scaled origin by adding the tile size, take the fmod and lift a negative result, use ceil(area / size) + 1 tiles, and fall back to 1 unless that figure lies strictly between 1 and a million. The nested loop in DrawSWFTiled then just reads first, size and count for columns and rows. Passing the signed originX * xScale and the absolute-value tile size keeps mirrored scales behaving as they do now. DrawSWF still gets the unscaled origin and the signed scales.

There are a few edge cases. A scale of exactly 0 still returns early, before any tiling maths. If the remainder is exactly 0, the tile at the area start is kept, with no step back. A non-positive size on a tiled axis now also falls back to the plain position, which seems the sensible single draw. Elsewhere, the header comment on DrawSWFTiled should say that an untiled axis draws one tile at the position itself and that a scale of 0 draws nothing. Any non-vector tiled drawing path probably deserves a look for the same mistake, but I won't change it blindly.

The test should build a 64 × 64 sprite whose only shape is a 10 × 10 red square at its top left. It should draw tiled horizontally but not vertically, from (5, 5), over a 200 × 100 area. Red should appear at x = 8, 72 and 136 on row 8, which is one tile per 64 pixels, aligned with x = 5. The gap at x = 40 should be black. Pixel (8, 72) should be black, since there is no second row. The test should also call DrawSWFTiled with an x scale of 0 and both axes tiled, and check that (8, 72) stays black. Under the current code, the red at row 8 would be missing, because the single row sits near y = −59.